When standard input is one of orbitpick's inputs and the pipe feeding it sends nothing but stays open, an error found in another input does not end the run. Examples are an object list with no names or an orbit file with no lines. orbitpick hangs until the pipe closes. It should fail at once, with its single error message and exit status 1, and leave the output file and the directory untouched. A stalled producer upstream should never keep a run alive that has already failed.

Standard input is read ahead by a separate thread while the other inputs are checked. When one of those checks fails, run_guarded returns a failing status and main returns it. The normal exit then flushes and closes the C streams. That can probably block on the thread still sitting in a read of standard input, which only returns when the writer closes the pipe. So the error is reported late, or only once the pipe ends.

I don't want to join or cancel that thread. There is no clean way to interrupt a blocking read, and joining is exactly what stalls. On a failing status, main instead flushes stdout and stderr itself and leaves with std::_Exit. The message is already out by then, so skipping the stream teardown loses nothing. The success path keeps returning normally, because there standard input has been read to the end and nothing waits. This needs cstdlib. I also still need to confirm that the object list is validated before anything waits on standard input. Otherwise the run could stall before it ever reaches this exit.

The test makes standard input a pipe whose write end the test holds open. It covers two failing cases, an object list with only a header and, under --comets, an empty orbit file. Each run must finish within the time limit, exit with 1, and print exactly one line starting with the expected message. The test also checks that out.ini still holds the old content and that the directory lists only the original files, so the early exit leaves no stray temporary file.